A script run cannot be given its own surroundings. Date and time builtins read the engine's clock, Random and randomize use the engine's one global generator, and message boxes go to the engine's platform. So a tool or test running a script in isolation cannot fix the time, control random draws or catch its boxes without disturbing the engine. A run should be able to name its own clock, random source and platform. Whatever it leaves unnamed should still be the engine's, and the engine's own state should stay untouched.

Today the builtins reach for globals. LocalNow asks Form1's platform for the time, falls back to platform::Current(), and otherwise calls localtime_r. Random draws and reseeds go through the process-wide generator behind platform::SeedRandom and RandomFraction, and boxes land on whatever platform the engine holds. There is no seam between a run and the engine, which is why a run cannot be isolated. I could swap the globals around a run and restore them afterwards. That would be fragile: it would leak on an early exit and would break as soon as two runs overlap.

Instead I want the run to carry a context. TExecute is built with it, and every builtin row gets it as a first parameter. The FunctionRow signature becomes const ScriptContext&, Args&, ScriptValue&. LocalNow goes away in favour of the context's clock. Each slot the context leaves empty should resolve to the engine's piece, so a default context behaves exactly as now. For the same reason the static DatePart keeps an overload without a context, alongside one that takes it. Window-bound calls such as debugmsg have no window in the context, so they should still reach the form.

The test should pin each part down. A fixed clock at 1999-12-31 23:59:58 should give the date "1999-12-31" and the time "23:59:58". A random source returning 0.75 should make Random(8) give 6, and randomize should count exactly one reseed. A msgbox should appear only on the other backend, and the engine's box list should stay empty. The engine's generator, seeded to 5, should yield the same draw afterwards, and Label2 should read "label". DatePart(0) should give the engine's year, 2000, while the context's clock gives 1999.